A scissor rectangle whose coordinates or size go beyond the 32-bit integer range does not reliably cover the render target. A rectangle that reaches past the target on every side should clip nothing, so drawing through it should match drawing with no scissor.

The GPU context probably turns the scissor's double fields into ints directly before handing them to the backend. A width of 2147483648.0 or a y of -3e9 is then out of range, so the resulting box is undefined and can come out empty or shifted. The scripting-side integer conversion wraps 32-bit values the way ToInt32 does. That is right for callable parameters but wrong here, because 2^31 would wrap to a negative width and clip everything. For a scissor I want to saturate. The order matters too. If I clamp x and width separately, a rectangle at -1e20 with width 2e20 becomes INT_MIN plus INT_MAX, which ends near -1 and is empty. So I compute the right and bottom edges in double, clamp both edges to the int range or to the target, and only then derive the integer size.

The test uses two cases. One starts at the origin and has a width of exactly 2^31 and a height of 1e20. The other has huge negative origins and an extent that crosses zero. Each case clears to black, sets the scissor, draws a full-target quad and checks that both the first and the last pixel come out white. At the end the test resets the scissor to std::nullopt so later tests are not affected.